The source tree's formatting has drifted from the project's clang-format style. Include blocks are not in sorted order: here "Framework/OpenGL/Shader.h" sits after "platform/GL.h". Some switch statements put each case label and its statement on one line, for example in showRenderTarget and renderWithStyle. Other files have hand-wrapped lines and manually aligned initializers. I want the code to match what the formatter produces, with no change in behaviour, so that future edits yield clean, reviewable formatting-free diffs.

In this file, the include block lists "base/Error.h" and "platform/GL.h" before "Framework/OpenGL/Shader.h". The formatter sorts includes, so Shader.h has to move to the front. Uppercase "Framework" sorts before lowercase "base", which matches how the other files order their includes. showRenderTarget and renderWithStyle use compact one-line cases. The style wants short case labels broken out, so each label gets its own line and its body is indented beneath it. This is a layout-only change. The order of cases, the returned strings, the DemoError messages, and the unrecoverableFailure fallback after the switch all stay exactly the same.

I could hand-pick which of the compact switches to keep, since they read nicely. But the point is that running the formatter over the tree becomes a no-op. Keeping exceptions would need clang-format off/on markers scattered around, or a looser config that other files already violate in the opposite direction. Accepting the formatter's output everywhere is simpler. The companion files get the same treatment: sorted includes, expanded switches, rejoined or rewrapped long lines, and realigned test tables and trailing comments.

The one real edge case is include reordering. If a header silently depended on something included before it, moving Shader.h first could break the build. So the check is a full build of everything, not just this file. There is no new behaviour to test. The existing tests, such as the probe and part tests, should pass unchanged, and a formatter run in check mode should report nothing.